ParseInteger converts its digits with its own loop and a private hex-digit helper, where the standard library already does this conversion. The parsing code should rely on the standard conversion instead, so there is one less piece of digit arithmetic to maintain. The inputs it accepts must stay exactly the same: decimal or 0x-prefixed hex, an optional sign, a result within 32-bit signed range, and nothing left over.

Today, after the sign and an optional 0x prefix, ParseInteger rejects an empty remainder. It then walks the characters, mapping each through HexDigit or IsDigit, and builds a uint64 value. It stops at the first non-digit, or as soon as the value passes the limit: 2^31 when negative, 2^31−1 otherwise. I want std::from_chars into a uint64 with the chosen base to do this work over the remaining text. I accept the result only when there is no error, the whole remainder is used, and the value is within the same limit. An empty remainder gives an error from from_chars, so the explicit size check can go. Overflow past 64 bits also shows up as an error. For an unsigned target, from_chars does not take a sign, a blank or a second "0x". That keeps inputs like "--5", "- 5" and "0x0x1" rejected, and I'll note this in a comment. Both hex cases remain accepted.

HexDigit then has no caller here, so it goes. I still need to check that nothing else in the file uses it and that <charconv> is included. Tests should pin down both ends of the range: "-2147483648" and "-0x80000000" pass, while "2147483648" fails. They should also cover "0x" and "" failing, trailing junk, a very long run of leading zeros, and a digit string too long for 64 bits.